The test fixtures cannot build items whose names are not valid UTF-8. A volume copied from a Latin-1 machine holds names like "Café PPC.app" encoded as raw bytes. The scans need tests that prove such items are found, judged by their own bytes and shown with U+FFFD. Tests also need kernel extensions whose plug-ins folder is spelled in another case, or where "Plugins" is a plain file. The fixtures should produce all of these, and clean them up afterwards.

Today the fixture builders go through QDir and QFileInfo. MakeBundle uses QDir().mkpath for Contents, MakeParent uses mkpath on the absolute path, and files are opened with QFile(path). Qt converts a QString path to the local 8-bit encoding, so a name holding a byte such as \xe9 or \xff cannot reach the disk intact. The two-argument MakeBundle also names the executable after completeBaseName. For a non-UTF-8 name that result cannot go into a property list, which only carries real text.

My approach is to accept paths in the lossless form from PathBytes.h and turn them back into bytes with rb::EncodePath. Folders will be made by calling mkdir on each prefix up to a slash, treating EEXIST as fine. Files will be opened with ::open, and the descriptor handed to QFile with AutoCloseHandle. For tests I'll expose FromBytes so they can spell names as byte strings. When the base name is not UTF-8, the executable will fall back to "main", and the header comment will document that. QDir can't delete these names either, so I'll add RemoveContents, which removes by bytes and keeps the folder itself. The includes for fcntl, ftw and sys/stat suggest the walk uses nftw. That still needs checking when I write it.

For the extension scan I also need MakeKextWithPlugIns, which takes the folder name ("Plugins" or "PlugIns") and a list of inner kexts with PowerPC code. I also need MakeKextWithPluginsFile, where "Plugins" is a plain file beside Contents. The tests should pin down four things: the queued names keep their bytes and the shown names use U+FFFD; the examined path bytes end in "Gr\xfcn.kext/Contents/MacOS/main"; "Caf\xe9" and "Caf\xff" are told apart by their own bytes; and a "Plugins" file is not treated as a folder.